When a video stream is transcoded, the encoder is opened without knowing the source's colour description (primaries, transfer, matrix, range, chroma siting) or its field order. The container header therefore carries none of it, and players must guess. That often shows as washed-out colours or wrong deinterlacing. The output should inherit these properties from the decoded input whenever they still hold. Field order should only be carried over when no filtering or deinterlacing could have changed it. Anything the user sets explicitly on the encoder must still take precedence.

InitVideoEncoderParams sets the encoder's time base, frame rate and bits_per_raw_sample, and it can compare against ist->dec_ctx. It never copies the colour fields or field_order from the decoder, so the encoder opens with them unspecified and the muxer writes an empty colour description. I want a small helper, called at the end when an input stream exists, that copies these from the decoder context. In the same function I also want the vsync test to use the sync method requested for this output stream, through RequestedSyncMethod(ost), not the global Fvideo_sync_method. That keeps the time-base adjustment consistent with what the stream will actually use.

Each field needs its own rule. Primaries, transfer and colorspace describe the pixels and are copied straight across. Colour range only holds if the pixel format is unchanged, because a conversion may have remapped it. Chroma location is copied only when the encoder still has AVCHROMA_LOC_UNSPECIFIED. Field order is riskier. A filter or deinterlacing can turn fields into frames, so I copy it only when ost->avfilter is "null" and Fdo_deinterlace is off. The order is mapped the way the encoder expects it: TT or TB becomes TB, and BB or BT becomes BT, except MJPEG, which uses TT and BB. Anything else becomes progressive. Because this runs before the encoder is opened, options the user passes should probably still override it. I need to confirm where encoder options are applied relative to this call.

Tests should check several things. An unfiltered interlaced source produces a matching field order, and MJPEG gets the special case. Adding a filter or deinterlacing leaves the field order alone. A pixel-format change keeps the encoder's colour range rather than the decoder's. An explicit colour option on the command line still wins.